The alert rules' memory (records, DXCC entities heard, openings, recently told alerts) lives only in the running program, apart from the report archive. A restart or a failed store can leave it out of step with what the archive actually holds. I want that memory kept with the archive and judged with each store, so it always matches the stored reports. It should also be possible to rebuild it from archived reports without raising a flood of alerts. The distances the rules already work out should also feed the tray's "Now" list, so they are not computed twice.

Right now `PassJudge` takes the settings, a copy of `AlertState` and a `PassInput`, and returns a `Judgement` holding alerts, a backlog flag and the new state. Its owner keeps that state for the program's run. Distances come from `pathTo(locator)`, which caches a full `geodesicPath` per locator in `m_paths`. Every report with a known locator gets a true geodesic, whatever its band, and so does every report considered for the first look. `tellRecords` then compares each band's pass best against `m_state.records` and tells only if it is strictly farther.

I am moving the state types into the archive's own header, so the archive can own them and run the rules on its thread with every store. This file keeps only the judging. `ruleKey` and `ruleFromKey` belong with the stored form now, so they and the `key` column of the rule table go. Only the display names remain, in `kRuleNames` for `ruleName`. The recent-alert key and the entity-on-band key become `recentKey` and `entityBandKey` next to the state rather than being spliced by hand here. Whatever the archive writes has to keep producing the same strings, or existing `recent` and `entityBands` entries stop matching. That needs a look on the archive side.

The archive also needs to rebuild the state from stored reports without alerting, so `PassInput` gains `learnOnly`. A learning pass is never a catch-up, is silent the way a first run is, and skips `firstLook` even when the state is empty. Otherwise it updates entities, records, openings and `lastPass` exactly as a normal pass does. A separate learning routine is the obvious alternative, but it would drift from the real rules. Running the same judge with telling switched off keeps them identical.

For distances, I switch to `LocatorDistances`, built from home and the report count and handed back in `Judgement` so the tray's heard list can reuse it. It offers `place(locator)`, negative for no position (no home or a bad locator), plus a cheap `farther(place, km)` test and the full `path(place)`. The goal is to compute a true geodesic only when a report might matter. To make that work, `PassBest` starts from the band's stored record via `bestOn`. Only reports that beat it get a path, and a `beaten` flag tells `tellRecords` whether anything happened. That replaces the old end-of-pass `best.km <= record.km` check with the same strictness, assuming `farther` is strict. `farReport` now takes the place and computes the path only when the run's farthest grows. `firstLook` does the same for its farthest report. The alert-text call sites simply call `pathTo(place)` when they tell.

Some edge cases need care. A band with no record starts at km 0, so its first located report sets the record. That still stays silent, because `tellRecords` only tells when `record.km > 0`. Reports with no place must skip the record, opening and farthest logic, which `place >= 0` guards. `bestOn` must not create a record entry in the state just by reading it, so I use `records.value`.

Tests should pin down several things. A `learnOnly` pass returns no alerts and no backlog, even as a first run. Its resulting state equals that of a silent pass over the same reports, and a normal pass after it is not treated as a first run. A report exactly at the record distance tells nothing, while one beyond it tells and updates the record. Opening runs still record the farthest receiver and bearing. Reports without a locator or home produce no distances and no record or opening changes. The returned distances give the same km as before for the locators judged.